The downloader should behave as a plain, stateless client, and today nothing holds it to that. When a server sets a cookie, the cookie must not go back on later requests or on redirects. When a server answers 401 and offers Negotiate, NTLM or Basic, no credentials of the user should be sent. The request should be reported as a failed HTTP status. A body sent with Content-Encoding: gzip must be stored byte for byte as it arrived, and requests should not ask for compression. These rules need tests so that the underlying HTTP stack cannot quietly change the behaviour.

The suite already covers manifest-style and blocklist-style requests against the fault server. It does not check what the client does with server state or server challenges. The system HTTP stack underneath may keep its own cookie store, may answer authentication challenges on the user's behalf, and may transparently decode compressed bodies. Each of these would change what goes on the wire or what lands on disk, and nothing would flag it. I want three tests that pin the intended behaviour from the server's side by looking at the recorded requests.

For cookies, I route /first as a redirect to /second carrying a Set-Cookie with Path=/ and a Max-Age. Then I fetch /second again on its own. That gives exactly three recorded requests: the first, the followed redirect and the separate fetch. None may carry a Cookie header. Covering both the redirect and a fresh request matters, because a store could be applied on one path and not the other. For authentication, /private.p2p returns 401 "Unauthorized" with three WWW-Authenticate headers. The fetch must end as HttpOutcome::HttpStatus with status 401 and zero responses delivered. Only one request may reach the server, and it carries no Authorization header. A retry with credentials would show up as a second request, so the count check matters as much as the header check.

For encoding, the body starts with gzip magic bytes but is not a valid stream, 27 bytes including embedded NULs. A client that decodes it would either fail or alter the bytes, so an exact comparison with f.body catches both cases. I also check that the first request sends no Accept-Encoding. I build the string with an explicit length so the NULs survive.

These tests need FaultRoute to take extra response headers, including repeated names, and a custom reason phrase. RecordedRequest also needs a header lookup that returns an optional. I still have to check whether the fixture supports this or needs extending. If any test fails, the client code itself probably needs to turn off the stack's cookie handling, automatic logon and decompression.